Every library-backed transaction clears the whole reply buffer before the library writes its answer, although most callers read only a few bytes of it. The clearing should cover just what each caller reads. No reader may ever see bytes left over from an earlier reply.

Today, when there is no transport failure, vlp_transact zeroes all VLP_BUFFER bytes of reply and then calls tp.library_entry. That is correct but wasteful. Status, version and count read no further than byte 5. Register reads need 5 + 4n bytes, writes need 4, and memory chunks need 10 + n. Transactions are frequent, for example when the listing is rebuilt at every stop, so a full-buffer memset each time is probably needless work. Letting the library write into an uncleared buffer is not an option. A library that answers with less than the caller reads would then leave earlier bytes in place, and those would be taken as this reply's data.

So I give vlp_transact a reply_need that defaults to VLP_BUFFER in the header. Unchanged callers keep the full clear. The cleared length is clamped to at least 4, because reply[3] is returned and the header bytes are always read, and at most VLP_BUFFER. valid stays VLP_BUFFER, since bytes past the need are never read. In the device layer, send takes the need, and each call passes the same length its short_reply check uses. A test should fill the whole buffer with one reply and then answer with a header only. Word, memory, version and count readers must then all return zeros.